The ini file writer escapes nothing. A key starting with ";", "/", "!" or "[", a key containing "=", or a line break in a section name, key or value is stored as given. It is then read back as a different line, or as a malformed one that stops every later load of the file. Such writes should be refused with an error, and nothing should be stored.

Separately, asking an ini object for its section names before anything has been read returns nothing. It should read the file first.

Today WriteString calls EnsureLoaded and hands the key and value straight to StoreValue. The header comment only asks callers not to pass bad keys. I'll check the input before storing and throw EBadIniData with the text "bad key value: <key>=<value>", so Modified stays false and the old value survives. The rules are narrow. A leading ";", "/", "!" or "[" is refused only as the first character of the key. "=" is refused anywhere in the key. CR or LF is refused in the section, key or value. So "k;x" as a key, a value like "a=b ; c [d]", a section named "[s]" and an empty key all stay allowed. The test should write each bad case, expect the exact message, confirm nothing changed, then reload the file and read the allowed ones back. I'll update the header comment to match.

The section-name listing comes from the base TStringHash::Keys, which doesn't load the file. I'll add a Tinifile::Keys that calls EnsureLoaded first. WriteWholeFile also uses Keys, so it must call TStringHash::Keys explicitly. That keeps the save loop on the raw table, unchanged. A test should open a file and check the sorted names come back.